The program title "KALVOR 952 Uyarlama 3.0" is typed out by hand in every message box and window caption across the editor, the report dialog, the analysis window and the main window. Renaming or re-versioning the program means hunting down every copy, and copies can drift apart. The title should be defined in one place and used everywhere.

In the recipe editor's key handling, the F10 key list in HandleFunctionKey and the "Kod bulunamadı!..." warning in ValidateComponentCode both pass the literal "KALVOR 952 Uyarlama 3.0" as the MsgBox title. The same literal appears in frmRDizgi's captions and messages, frmAnaliz, and frmKalvor. frmKalvor's key help also carries a release-specific " KALVOR 952 Uyarlama 3.0.3  [ 2008.05.27 ]". Every copy is a chance for the title to go stale. I'll put the title in a shared header, base/program_title.h, as KV_PROGRAM_TITLE, with KV_PROGRAM_NAME and KV_PROGRAM_RELEASE for the key help.

I'm using macros rather than a constexpr string because several callers build titles by adjacent-literal concatenation: " " KV_PROGRAM_TITLE "  BETA"_w, KV_PROGRAM_TITLE " BETA". A named constant can't join those at compile time. Where a string was passed without _w, or with _w like frmAnaliz's, MsgBox must still accept the bare macro. That needs a check. In this file only the include and the two MsgBox titles change. A test should pin down that the expanded title matches the old literal exactly, including the leading-space caption variants.